The prescription sheet's item box wraps its lines as if it had no scroll bar, so when the herb list grows taller than the box the desktop's scroll bar covers text, and the printed lines no longer match the screen. The pricing row also lacks a "取药单" (pickup slip) button. The item lines should stay the same on screen and on paper, and the ticket button should sit beside the others.

Right now R1 uses ScrollBarAsNeeded, so the desktop style decides the width of the scroll bar, and it shows up only when the text overflows. The item lines that get printed are counted over the full itemsRect width. Once the bar appears, the visible wrap is narrower than the counted wrap, and the two drift apart. I want a known width, kItemsScrollBarPixels (16), held in the geometry header next to the items box. That way the widget can fix its scroll bar to that width, and the line-counting code can take it off the box width whenever the text is taller than the box. Letting the style pick the width would leave the count at the mercy of the desktop theme.

The pricing row also needs room for a fourth button, kTicketButton. Settle and undo shrink to 1170 each and drawer sort to 1380. The row's right edge stays at 14955. A test should feed enough repeated lines to overflow the box and check that the shown lines match the counted lines with the bar, plus one just under the height where no bar shows.